In the wage entry, lines typed but not yet saved are lost without warning. This happens when the user switches month, picks another employee or closes the application. The user should be asked "当前员工的工资数据尚未保存，确定放弃修改吗？" first. Cancel keeps everything as it was, and OK drops the lines and goes on.

Today MainWindow::closeEvent asks only "确定退出本系统？" and takes no account of the hosted 工资计算Frm. Month changes and employee changes in the wage entry likewise reload the grids without checking them. The wage entry window needs to know what it last loaded or saved, so it can compare the grids' filled lines against that snapshot. Before quitting, the main window should ask that window whether the changes may be dropped. If the answer is Cancel, the close is ignored before the exit question ever appears. I put the check inside the entry window rather than in the main window so the same question serves month switching, employee switching and the window's own close.

In this test I fill a cell in fg and expect the unsaved question, answering Cancel. The window should stay visible and the cell should still read "未保存". I then expect OK, then the exit question answered No, and check that the window still stays up. This pins down the order: the unsaved question comes first, and the exit question comes only after it. The test finds fg through DataGrid, so it needs that header.